The bench program hands the whole document to the toolkit when it builds the web context, so the platform layer is tied to the app's document type. The toolkit should only need a way to answer page requests, so that it stays independent of the document while the bench still serves its pages in-process.

Right now main builds the web context with toolkit.create_web_context(data, state.document), so the toolkit receives the document itself and presumably resolves protocol requests against it. That forces the platform code to know about the app's document and its request handling. I want create_web_context to take a callable instead: given a Request and an answer callback, it replies. In the bench I pass a lambda that captures state.document by value (a pointer-like handle, given the dereference) and calls handle_protocol_request(*document, std::move(request)), then hands the result to answer. Capturing the handle rather than state by reference keeps the document alive as long as the context holds the handler. That needs the page_server header and <utility> for std::move.

The create_web_context signature in the GTK toolkit has to change to accept this handler, and its other callers need the same update, which still needs a look. The answer callback is taken as auto, so the toolkit decides its concrete type; I should check that it fits. A test should check that a request made through the web context gets the same response that handle_protocol_request produces for the document.